Every side-by-side benchmark program repeats the same main: initialize Google Benchmark, run the requested benchmarks through a BestTimeReporter, print its comparisons, then shut down. The copies drift, and each new program adds another. Each program should say only which ratios or summaries it prints from the best times, and share the rest.

Today each main, including the wrapper-versus-raw one with its three printRatio calls, calls benchmark::Initialize with argc and argv and builds a bench::BestTimeReporter. It passes that reporter to RunSpecifiedBenchmarks, prints its ratios, calls benchmark::Shutdown and returns 0. Only the printing differs from program to program. The package benchmark is the odd one: it reads best() times itself and does its own printf, so a helper that only took a list of printRatio arguments would not fit it.

So I'll put one inline helper in the shared header next to BestTimeReporter. It takes argc, argv and a callable that gets a const reference to the reporter. The callable runs after the benchmarks finish and before Shutdown, which keeps today's order. The header needs <functional>. Each main collapses to a return of that helper with a lambda. Both printRatio and best must be callable on a const reporter, and I still need to check that they are const. The exit code stays 0 as before. Nothing new needs a test. What matters is that every program still builds and prints the same lines.